Outgoing TCP connections from the MC socket helper go straight to whatever IPv4 address they are given. There is no single check that can refuse a destination. Every outbound connection path needs to respect one shared policy for which destinations are allowed, so that a refused target fails the same way everywhere.

Today connectTcp validates the port range and parses the dotted address with inet_pton, returning -1 on failure. After that it goes straight to creating a non-blocking socket and connecting. Nothing decides whether that address may be reached. The same gap exists in CNetwork_Transfer::openConnection and CEthernetPort::connectOne. I want one shared predicate, outgoingConnectionAllowed in the platform layer, taking the network-order s_addr, so the policy lives in one place and is not copied into each caller.

In connectTcp I run the check after inet_pton succeeds and before ::socket. That way a refused address returns -1 without opening a descriptor. It also leaves *created unset, so callers keep treating it as a plain failure. connectOne already holds an fd at that point, so there I have to close it before returning. A test should pin down that a refused destination returns -1 and leaves created false, and that an allowed destination still connects as before.